Opening a report in the editor trusts the file name. A ".doc" that is really RTF or plain text, which Word often saves under that name, fails or opens empty. A ".rtf" or ".txt" that is really a Word 97-2003 document shows garbage. Text files with a UTF-16 byte order mark come out wrong. Word text also shows raw control marks from tables and fields. Files should open by what they contain. The editor and the command-line SR builder should read report files the same way.

Today `OpenFile` branches on `LowerExtension(path) == ".doc"`. That route clears `RichEdit1`, runs `ReadWordText`, joins the lines with `ReportTextFromLines` and marks the document modified. Every other file goes through the other route. It checks `file_size` against `kMaxRtfBytes` and logs and shows its own error. It then uses `ReadWholeFile`, tries `LooksLikeRtf` plus `ReadRtf`, and falls back to plain text as UTF-8 or cp1252. The command-line `sr` command has its own copy of this dispatch, also keyed on the extension. The two can drift apart, and neither looks at the bytes to find a Word document.

I want one reader, `ReadReportFile`, that detects the format from the content and fills a `ReportFile` with the format, the styled text for RTF and the UTF-8 text. It also returns a reason string when it fails. It applies the `kMaxRtfBytes` limit to everything but Word documents and does the logging itself. `OpenFile` then only maps the result onto the editor. Word content takes the untitled, modified route whatever the name. RTF goes through `ToDocument`. Text goes to `setPlainText` with CR LF folded to LF, because the reader keeps line ends as they stand. A failed read shows "Cannot open" together with the reason.

When the read fails and the name ends in ".doc", I keep the Word route's current handling: the editor is cleared and marked modified. In the same change `ReadWordText` gains readable output, so cells become `kCellSeparator`-separated rows and fields show their results. `TextFileToUtf8` handles byte order marks. The CLI switches to `ReadReportFile` but still requires one of the three extensions.

Tests should cover these cases:
- RTF saved as ".doc" opens styled.
- A Word document named ".rtf" opens as untitled and modified.
- UTF-16 text with a byte order mark decodes correctly.
- An oversized non-Word file is refused with the reason shown.